Our skinned tool windows, such as the internet-modes form, light up and release their toolbar button on the main window by finding the main window through a global lookup by its name. They should instead act on the main window they are actually laid out from. That way the button state follows the right window, and forms do not depend on a specific screen form being registered under that name.

Right now the internet-modes form calls SetWindowButtonPressed("FormMain", ...) in four places. OnShow presses ButtonInternet and OnClose releases it. The PublisherMessages service presses ButtonMessages around RunPublisherMessages and then releases it. Each call looks the main window up by name through FindScreenForm. That hard-codes the "FormMain" name and ignores the frame the skinned form already knows through LayoutFrame. The catalog, help, queries, print and load/save forms do the same thing, some of them through their own local helpers.

I'll add a sibling, SetFrameButtonPressed(const TSkinnedForm&, button, pressed). It looks for the named TGraphicButton under form.LayoutFrame(). It and SetWindowButtonPressed share one small helper that does the null check, so a form with no frame quietly does nothing, as a failed lookup does today. The PublisherMessages lambda must now capture this. I'll switch every such form over in the same change. A test should check that showing and closing the form sets and clears ButtonInternet on its layout frame, and that having no frame is harmless.